The command-line mode speaks only Chinese. Its option help, application description, usage errors and console messages are fixed strings, so a technician whose locale is not Chinese gets no translation, even though the program already loads translations for the messages locale. Worse, when Qt's own translations are active, the parser's "missing value" and "unexpected value" complaints are no longer recognised and come out in Qt's wording instead of ours. I want every user-facing CLI string to be translatable and to follow the locale, with Chinese output unchanged when no translation applies.

Today every string the command line shows is a QStringLiteral in Chinese: the descriptions of optHelp, optList and the other options, the application description, each EUsage in checkUsage, the "no candidate ports" notice in listPorts, portErrorText and stoppedText. Run already builds an i18n::Translations for i18n::MessagesLocale(), but nothing here goes through a translator, so it has no effect on this output. parseError also matches parser.errorText() against hard-coded English patterns, "Missing value after '...'." and "Unexpected value after '...'.", which only hold while Qt's parser messages are untranslated.

The options are namespace-scope constants, so they are built during static initialisation, before any translator exists. If I translated their descriptions where they are declared, the result would always be the source text. So the declarations only mark the text with QT_TRANSLATE_NOOP under a "CommandLine" context, and the translation happens when Run hands the options to the parser: a small helper copies the list and resets each description through QCoreApplication::translate. checkUsage keeps using the untranslated options(), which is fine because it only reads names and value names. The key has to survive the round trip: the description is stored as a QString from the UTF-8 literal and turned back with toUtf8, which should give the same bytes the lookup expects.

For messages I use placeholders instead of concatenation, such as "多余的参数：%1", "%1 只能给一次" and "被 %1 中断：%2", so a translator can reorder the parts. The trailing newlines move outside the translatable text and are appended afterwards, so translators do not have to carry them. The "、" that joins unknown option names becomes its own translatable string with a translator comment, because that separator is wrong in most languages. portErrorText's join of the error, path and verdict becomes one format string, "%1：%2 %3", also commented.

For parseError I do not keep a growing list of foreign patterns. Instead I ask Qt for its current wording of each complaint with the "QCommandLineParser" context, escape it for a regular expression, and replace the escaped "%1" with a capturing group. The pattern then matches whichever language Qt is using, and falls back to English when no Qt translation is loaded. The patterns are no longer function-local statics, because the translator may differ from one build of the pattern to the next and building them per call is cheap here. A complaint that matches neither pattern is still passed on as Qt words it.

The companion files get the same treatment under their own contexts: ConsoleBoxes, LinkCommands and TextFormat, plus the SplicerLink::tr calls around kNotFound and kConfirmWrite. The translation catalogues need the new "CommandLine" entries extracted, and the Chinese source strings must stay byte-identical so that current output does not change. I should check that QT_NO_CAST_FROM_ASCII is not defined, since the descriptions rely on const char* converting to QString as UTF-8.

Tests should check three things. With no translation loaded, --help, each usage error and the stop message read exactly as before, trailing newlines included. With a CLI translation loaded, the option descriptions in --help and the usage errors appear translated. With a Qt translation of QCommandLineParser loaded, a missing value after --port and a value given to --list still come out as our "%1 缺少值" and "%1 不带值" messages, with the option name captured intact.